When the running copy of the application has started to shut down but has not yet exited, a second start can still reach it and hand over its arguments, for example a sign-in link. The closing copy takes the hand-over and answers it, yet can no longer act on it, so the link is silently lost. A start in that window should not be answered by a copy that is going away. It should wait for that copy to finish exiting and then start as the first copy, so the link is handled.

At present the first copy keeps listening until stop_listening() at exit, which removes the socket file. The lock stays held until the process ends. A later start calls InstanceLock::try_acquire once. If it fails, the start loops `tries` times, sending with `retry_gap` between attempts, and ends as NotFound or Failed. A copy that is winding down still accepts and answers hand-overs it cannot act on. And once its socket is gone, a later start just gives up after about a second, even though the lock will soon be free. Per the removed comment, this giving up was intended, so the start would not read files the ending copy is still writing.

I am splitting the shutdown in two. SingleInstance::stop_accepting() runs as the application begins to end. It forwards to InstanceListener::stop_accepting, which removes the socket file and closes the socket, so queued connections are reset and connections still being read are closed without an answer. If this is asked during dispatch(), it is deferred until dispatch() returns. On the start side, the retry loop tries the lock again before each wait. If the lock has been freed, the start becomes the first copy through the same path as a start that got the lock at once. The lock is held until exit, so the start never reads files mid-write. Waiting on the lock alone would not be enough, because a listening socket would still take the hand-over. The facility also has to raise `tries` so the whole look lasts longer than the application's end may take. I am deriving it from App::end_bound and retry_gap. NotFound now means no attempt was taken while the lock stayed held.

The test should call stop_accepting on a first copy and check that the socket file is gone. It then forks a second start and checks that it has not exited while the lock is held. After the first copy is reset, the second start should exit as the first copy and nothing should be received. Because the child is forked, it must close inherited descriptors, or it would keep holding the parent's lock.